The paid/unpaid segmented control sets its segment height and side margins by reaching into the base control's layout and buttons, and several screens still hand-build their own two-button segment bars. The sizing should come from the shared segmented control itself, so every screen's segments look and behave alike.

Right now PaidSegmentedControl builds on SegmentedControl, then undoes the height limits and sizes things from outside. It pulls layout() to set 15/0/15/0 margins and walks buttonGroup()->buttons() to fix each button at 29. That depends on how the base class arranges its children. Meanwhile the doctor, line-number and health screens each build their own QPushButtons with their own stylesheets and margins, and the doctor and line-number screens fix heights of 28 and 30. The shared control needs one sizing entry point. I'm adding setMetrics(height, margins, optional font size) to SegmentedControl and calling it here with 29 and the same margins. That lets me drop the QAbstractButton/QButtonGroup/QLayout includes.

I keep setMinimumHeight(0) and the QWIDGETSIZE_MAX maximum, because the list's bar sizes this widget while the segments hold their own height. The other screens switch to SegmentedControl and segmentTapped. Their accessors (button, selectedIndex, setSelectedIndex, buttonGroup) must keep working for tests. A test should check that each segment still comes out at 29 high with 15-point side insets, and that the widget still stretches to its bar.